Every codec reader test repeats the same boilerplate in two places. To check a header-dimensions reader, each test opens a memory source, calls the reader, closes the source and compares width, height and bit depth one field at a time. To check the image object, each test creates a temporary directory, writes the file to disk and reads it back. The PSD tests do this too, as do the BMP, TGA, PCX, PNM and WBMP tests. I want these checks to be one short line per use. When a header comparison fails, it should report all fields together, and the test should not depend on its own temp-file plumbing.

In the PSD golden-pixel test, each spec opens an `IS5_SOURCE` over the built bytes and calls `is5_GetPSDDims` with five out-pointers. It closes the source and then runs three separate `EXPECT_EQ`s on width, height and bits, plus checks on channels and mode. `ThroughTheImageObject` builds a `testutil::TempDir`, writes `bitmap.psd` and later `rgb.psd`, and calls `img.Read(path, kImageDetect)`. The other codec tests follow the same pattern, so the fix should be shared helpers in `codectest.h`, not local tidying.

I'm adding two helpers to the `codectest` namespace. The first, `headerDims(bytes, reader)`, owns the source lifetime and returns a `Dims` value made of the success flag, width, height and bits. The reader is a callable that takes the source and three `std::uint32_t*` out-pointers. A single `EXPECT_EQ` against a `Dims{true, w, h, bits}` then shows every field on failure, and it also checks the boolean result the old code tested with `EXPECT_TRUE`. `Dims` needs equality, and probably printing, so gtest messages are readable. The second, `readObject(img, bytes, name)`, performs the object read and returns its code, so `ASSERT_EQ(..., 0u)` keeps working. It keeps the file name so that detection by name still behaves as before. How it delivers the bytes, whether a temp file or memory, is the helper's concern. Since the PSD tests no longer use `testutil` directly, the `testutil.h` include goes.

Readers differ in arity, and that is the main edge. PNM and TGA match the three-pointer shape and can be passed directly. WBMP has no bits pointer, so a lambda ignores it and the expected bits are 0. BMP and PCX take a resolution argument, so BMP passes nullptr and PCX captures a local `ResolutionInfo`. PSD has two extra outputs, channels and mode. Here I capture `channels` and `mode` by reference in a generic lambda with `auto*` parameters. After the call I still compare them to `r.layout.channels` and `r.layout.mode`. `mode` must be filled before the palette check below, which computes `colours` from it. Keeping `mode` initialised to 99 means a reader that never writes it still fails visibly.

With the old `src` declaration gone, the palette block declares its own `IS5_SOURCE src` instead of reassigning one. Everything else in that block stays the same: the open, `is5_GetPSDPalette`, close, and the count comparison. A `headerDims` helper for palettes isn't worth adding yet, because only this spot uses that shape.

The expected values don't change. Width and height come from the decoded picture, and bits come from `r.layout.depth`. The image-object checks still expect `kImagePsdBitmap` at 8 bits with 2 palette colours, the first pixels 1 and 0, and `kImagePsd` at 24 bits with pixel byte 1 equal to 3. The tests keep the same coverage. Mostly they now fail in one comparison showing all header fields, so a wrong depth or a false return is easy to tell apart.